Several test suites each define their own copy of the "fixture day" helper, the local-noon time on 2024-06-15 when every fixture date is valid. One copy is built differently. The tests should share a single definition so the day cannot drift between suites.

This file's cdanet_files namespace defines an inline fixtureDay() that fills a struct tm for 2024-06-15 at 12:00 with tm_isdst = -1 and passes it to mktime. The REST tests and the destination tests hold near-identical copies, and the destination copy is not inline. The payload tests instead call cdanet_fixture::localNoon(2024, 6, 15). The copies agree today, but if the fixtures ever move to a new date, every suite has to be edited, and one could be missed. I will put one fixtures::fixtureDay() in the shared support header fixture_dir.h. Each suite keeps calling the bare name through a using-declaration, so no test bodies change.

Edge cases: keeping tm_isdst = -1 and local noon keeps the result from landing on another day across time zones or DST. The shared header must not collide with local names, and the unnamed-namespace copy has to be removed there. The OnFixtureDay tests should still pass, since they pin "now" to this value.